The card gallery reads its thumbnails on its own terms. It skips the checks that every other window applies to a card picture. A deck folder holding named pipes or devices can stall the background readers. A huge picture goes straight to the decoder. Closing the gallery waits for all of this to finish. Its warning also says "could not be read" where other windows say something more specific. The gallery should refuse bad files the same way, with the same words, and closing it should never wait on a file.

Today `ThumbnailLoader::decode` builds its own `QImageReader` on `CardPicturePath`. It sets `setScaledSize` so the decoder scales while decoding, and falls back to `QImage::scaled` when the size comes out wrong. On failure it writes its own "could not be read (…)" message. None of the shared checks run. A fifo is opened and read as if it were a file, and nothing caps the size or inspects the header first. On top of that, `cancel()` calls `m_watcher.waitForFinished()`, so unloading the gallery blocks until every in-flight read returns. With a pipe, that may be never.

Rather than copy the checks into the loader, I'll give the shared reader a target pixel size. `readPicture` takes a `pixelSize` and applies `setScaledSize` when the size is valid and not empty. `decode` then becomes a call to `LoadCardPicture(cardNumber, deckFolder, pixelSize)`, copying its `image` and `error` into the `Thumbnail`, so the wording matches by construction. The reading inside `readPicture` moves to `FileReader::read` with `kMaxCardFileBytes`. The deck-editing dialog's thumbnails also call `LoadCardPicture` instead of their own reader. In `cancel()` I drop the wait, cancel the watcher and set an empty `QFuture<Thumbnail>`. This is fine because each mapped call captures only its card number, folder and size, never `this`.

The tests should pin down that a JPEG whose frame header claims 10000 × 10000 shows exactly `LoadCardPicture(1, …).error`, including "is too large". A deck of mkfifo pipes should yield plain faces with reasons, and closing the gallery straight away must return promptly. The existing broken-picture test now expects "damaged or not a picture".